A comment in the vCard import tests names a specific commercial product, Outlook, as a source of vCard 2.1 files. The maintainers want that product name replaced with a neutral description so the comment keeps its meaning without naming a vendor.

The test data row "2.1, quoted-printable" has a comment that explains where such input comes from. It says "A phone's or Outlook's vCard 2.1" and then describes the features the row exercises: quoted-printable UTF-8 with soft line breaks (one inside a letter), bare parameters, a card with only N, and Windows-1252. The only problem is the product name. The same test should still be understood as covering vCards exported by desktop mail clients on Windows, so I'll write "a Windows mail program's" in its place.

This is a comment-only edit. The test data, the expected QStringList values and the row name all stay exactly as they are, so the test's behaviour does not change and no new test is needed. I might search the rest of the project for other mentions of the product and handle them the same way, but that is a separate check.